Several file-layer calls report success for changes that never reached the disk. Resizing a file says it worked even when the flush after the truncate fails. Renaming a file says it worked even when its folder could not be synced. Creating a folder tree never syncs the parent folders, so the new folders, and the files inside them, can vanish after a crash. Restore depends on these calls when it makes its target files and folders. Each call should report a durability failure as a failure, so restore can stop instead of trusting a name or size that may not survive.

Right now `os_file_set_size` calls `os_file_flush` and throws the result away, so it always returns 1 once `ftruncate` succeeds. `os_file_rename` is similar. It opens the target's folder and calls `fsync` without checking the result, without retrying on EINTR, and still returns 1 if the folder cannot be opened or its path cannot be derived. `os_dir_create_all` only calls `os_dir_create` on each prefix and never syncs anything. So a caller gets 1 whether or not the name, size or folder is durable. That contradicts the header's claim that rename "makes the change durable".

The fix starts with one folder-sync primitive. `os_dir_sync` opens a folder, fsyncs it with an EINTR retry, and returns whether that worked. `os_file_dir_sync` applies it to the folder that holds a file. `os_file_rename` then just returns `os_file_dir_sync(to)`. The header must say that a 0 can mean the rename took effect but may not survive a crash. `os_file_set_size` returns the flush result.

For folder creation, I keep `os_dir_create_all` unchanged and add a durable variant that shares its body through a flag. The alternative is to make every creation durable, but that would put extra fsyncs on every existing caller. In the durable path, a folder that already exists is accepted without a sync, because only a folder created here needs its parent's entry made durable. A folder created here has its parent synced. Finding the parent needs care: trailing slashes are stripped first. A name with no slash has "." as its parent, and one whose only slash is the leading one has "/". The copy is bounded by `PREFIX_MAX`.

Restore's `target_prepare` is the caller that needs this. It should create the target folder with the durable variant, instead of testing `os_path_is_dir` and then creating. It should also sync the file's folder after a copy, after `os_file_create_pages`, and after creating a new file. A failed sync there becomes `RES_ERR_TARGET`.

`os_file_write_blank_pages` always flushes through `fill_chunks`, so a caller cannot tell whether the write or the flush failed. I add a `flush` parameter to `fill_chunks`, default true, so existing callers behave as before. `os_file_write_blank_pages` takes an int `flush` that defaults to 1 in the header. With flush off, the pages are written and the caller does the flush itself.

For testing, the fault seam needs a `fail_dir_sync_at` counter that `os_dir_sync` checks through `fault_hit`. I also make the run-counting helper public as `os_fault_seam_take`, so another module can count down its own seam fields. That is probably the new `getevents_failures` for os_ioq, and that use still needs a look. Moving the helper out of the anonymous namespace means its one call site in `os_fault_seam_write_errno` uses the new name.

The tests should pin these cases:
- With `fail_flush_at` set to 1, `os_file_set_size` returns 0 once, then 1 on the next call, and the size is right.
- With `fail_dir_sync_at` set to 1, a rename returns 0, the next rename succeeds, and renaming the now-missing name returns 0.
- `os_dir_sync` on a missing folder returns 0.
- `os_dir_create_all_durable("n1/n2/n3")` lowers the counter from 100 to 97, one sync per folder made. Repeating it with a trailing slash leaves the counter unchanged.
- Failing the first or second sync makes a two-level create return 0.
- An absolute path under the test root is created.